The trim tab in the German UI prints resistances as "3.33333 Ohm", with a decimal point and the word "Ohm". That looks out of place next to the rest of the German text. The target field only takes bare numbers, so "10k" or "10 kΩ" are rejected. Wanted: every number in the trim summaries, the refinement summary and the result table uses a decimal comma. Resistances show with Ω and a sensible SI prefix. The target and kerf fields accept amounts with units. The drawn-shape summary should also say, interpolating between the simulated steps, at what cut length the target is reached.

Today the trim texts build their numbers with FormatC, so they get a C-locale point. Resistances are written through a local Ohm helper as FormatC("%.6g") plus " Ohm", and Estimate appends " Ohm" as well. ParseFieldNumber swaps commas for points and then runs from_chars, so it takes only a bare signed number. The result is that the summary reads "Ungeschnitten: R = 3.33333 Ohm", a shortfall of half an ohm reads "0.5 Ohm", and a target typed as "10k" is turned away. The UI is German throughout, so this is simply inconsistent with everything around it.

I want one formatting path and one parsing path, not a comma swap repeated at each call site. The project has shared quantity-text and SI-number code, so Ohm becomes OhmText(r, 6) and the plain numbers go through FormatGerman. ParseFieldNumber now takes a UnitSpelling and hands the work to ParseAmountValue with DecimalMarks::PointOrComma, which means a point still parses. Because of that, the kerf field passes units::kMicrometre and the target field passes units::kOhm. Plain ohm values pick an SI prefix: a 0.5 Ω shortfall becomes "500 mΩ" while 2.2 stays "2,2 Ω". The table headers and the target label change from "Ohm" to "Ω". The target error message should give examples like "10k" and "10 kΩ" so the accepted input is visible.

Estimate keeps the bare "%.9g ± %.2g" shape, now through FormatGerman, and is followed by a fixed " Ω". I am leaving SI prefixes out there on purpose, so the estimate and its error stay in the same unit and can be compared. The tests have to expect "2,2 Ω ± 0,05" and also "+1,00e-04" for the relative-difference line. That second one shows FormatGerman must also swap the point inside exponent notation, which is worth checking.

For the new interpolation, ShapeSweepSummary gains a pitch_um parameter. TrimTab has to remember the pitch used in the simulation as simulated_pitch_um_, the same way it already keeps simulated_kerf_um_, and pass it through in Finished. KerfResolutionCells turns the kerf into the resolution a cut can actually hold. It returns 1 cell when the kerf or pitch is not positive, or when KerfSplit gives nothing, and otherwise 1/split. InterpolateTrim finds a fractional length between two steps. The sentence then gives that length in cells with "%.4g", the same length in µm via LengthText(length × pitch), and the tolerance as cells and µm. A kerf of half a cell should give a quarter-cell tolerance, so 0,25 Zellen at a 100 µm pitch reads as 25 µm.

Edge cases to keep in mind. When the target is already met uncut there is nothing to interpolate, and that case keeps its own message. When the target is never reached, the summary reports the shortfall through OhmText. When the pitch is not positive the resolution falls back to a whole cell. I also need to check that rows in the shape table still parse back to the exact solved value even though they are printed with a comma.

Tests. The sweep summary should expect "3,33333 Ω", and the shortfall should expect "500 mΩ". The refinement summary should be compared as a whole string with commas. Each row in the drawn-shape table should be read back with ParseAmountValue, should contain a comma, and should equal the "%.9g" value exactly. A new check should call InterpolateTrim with a 0.25 resolution, require the length to lie strictly between 2 and 3 cells, and match the full interpolation sentence for a 100 µm pitch.